The tool only knows the 37 built-in Virtual Boy images, so a collector who keeps a DAT from another source cannot audit against it. Today every report, the have database and list, the audit and the emulator CRC file all assume that fixed set. The tool should work against either the built-in entries or a user-supplied DAT, including entries that carry no CRC. The fuzz harness should keep exercising the group table and the have readers against whichever catalogue is in use, not a fixed count.

The fuzz entry point assumes the fixed catalogue. In the group-table branch it loops to KnownRomCount over FindGroup, and in the have branch it tests CatalogueCrcs[0] == 0 to decide whether PrepareCatalogue still has to run. It then bounds every CopyCounts check, and the final list line built from EntryName, by KnownRomCount. The catalogue now becomes a vector whose size comes from FillCatalogue or the DAT that is read, and CopyCounts becomes a vector sized to match. Indexing to KnownRomCount would run past the end of an empty or shorter catalogue. The CatalogueCrcs array no longer exists.

So I test CatalogueSize() == 0 as the "not yet prepared" sign and bound every loop with CatalogueSize(). Checking the first CRC for zero would be wrong now anyway, because an entry may lack a CRC and a real CRC could be zero. The group-table branch never called PrepareCatalogue before. With an empty vector its loop would check nothing, so it has to prepare the catalogue first too.

Before PrepareCatalogue runs, CatalogueSize() is 0. That would make EntryName(CatalogueSize() - 1) ask for index -1, so preparing first matters. The invariants stay the same. After a database read, each count is 0, or 1 when the load succeeded. After the list, every entry is 1 except those before the last, which may be 0. The fuzzer should pin exactly those, on the built-in catalogue. The other readers, writers, reports and audit loops move to CatalogueSize() in step. The CRC writers skip entries whose hasCrc is false.